For a movie read by the own AVI reader, the processing thread should work out the whole-number frame rate from the file's own rate and scale. It should round it the way it does for the media-layer open, so that an NTSC source of 30000/1001 counts as 30 frames/s and not 29. A wrong rate changes whether a source is taken as PAL or NTSC and how many passes run. The struct comment on the source rate ratio in the conversion state also needs to say correctly who fills it in.

Today the comment on frameRateScale and frameRateDuration in ConversionState says two things fill them. One is the media-layer open, from the movie time scale and the first frame's duration. The other is the AVI reader, from its rate and scale. The thread then rounds frameRate from that ratio when the duration is positive. I am moving the AVI reader's timing to where it already lives, in gSourceTiming. When the source comes through the AVI player and gSourceTiming.scale is not zero, the thread rounds from gSourceTiming.rate over gSourceTiming.scale. Otherwise it falls back to the state's ratio, as before. So the reader no longer needs to copy its values beside frameRate, and the comment must say that only the media-layer open stores the ratio there. The thread rounds from that ratio or from SourceTiming for the own AVI reader. Zero still means unknown.

I prefer this over having the reader keep filling both places. Two copies of the same timing can drift apart, and gSourceTiming is what the reader already owns. gSourceTiming holds unsigned 32-bit values, so the rounding helper should take 64-bit arguments. That way a large rate cannot overflow when half the duration is added. The guard on a positive duration stays. If scale is zero, the thread falls through to the state's ratio, and if that is zero too, frameRate keeps the value the open left.

The rest of ConversionState's per-movie fields only get their trailing comments realigned; their meaning does not change. The thread test's fake open has to follow suit. For the AviReader kind it should set gSourceTiming.rate and scale rather than the state's ratio. A test should pin down that a 30000/1001 AVI comes out as 30 and counts as NTSC. A 25/1 AVI should count as PAL, and a QuickTime source with a ratio should still be rounded from the state.